The launcher keeps the encoded bytes of the home page and bottom panel wallpapers in memory while it idles, only so that it can show the home wallpaper again on page switches. I want the decoded picture to be held and reused instead, so those bytes can be freed and memory use goes down.

Today prepare_picture hands back a bare std::shared_ptr<const void>. It is null when the bytes are not a picture. Its only use is to keep a decoded picture alive so that a box later given equal bytes finds it instead of decoding again. PictureBox itself accepts only bytes through set_image, so showing a picture always needs its bytes. That forces the launcher to keep home_wallpaper around. I'll wrap the pointer in a small HeldPicture type that the caller holds. It is truthy when it holds a picture, and holders() exposes use_count for tests. PictureBox is a friend, so it can add set_picture and picture(). picture() gives back the shown picture, or an empty handle when the box shows nothing or an empty picture. Setting an empty handle clears the box.

prepare_picture now fills the handle only when the decode gives a non-empty picture. The worker's held_ vector and the existing test change type along with it. The test also has to cover one box's picture shown in another box without the bytes: holders counts up, pixels match, and image() still returns the bytes. Clearing a box with an empty handle must leave has_picture false.